Reactivating a closed field never checks whether its land parcels can still hold it. Their area may have been lowered while it was closed. Also, the error for a field too big for its land parcels lists none of them. Reactivation should refuse a field that no longer fits. The error should name each land parcel with its area, so the user sees which one is short.

Today AreaFitsLandParcels takes only two numbers, the field's area and a precomputed land-parcel total. It compares them with area <= total, and on failure shows a fixed message. With only the total it cannot name the parcels. I change its signature to take the session and the tableids. It sums them with LandParcelsArea as before. When the area is too large, it walks the same parcels and appends one line per parcel with its trimmed Helysz and its Ter in m². To keep the summing and the listing on the same parcel scan, I factor that scan into a shared helper. The callers change with it: FieldAreaMayBe and the new-field form, which now passes marked.tableids instead of marked.area.

For reactivation I add ReactivatedFieldFits. It looks up the field's current land parcels with LandParcelsOf and accepts a field on no land parcel outright. The reactivate button calls it before setting Aktiv to "A" and returns if it fails, so the field stays closed. Tests should pin down that equal area passes, that a field on no parcels reactivates, and that the error lists each parcel.